The usage guide, the deploy package readme and the certificate folder's readme all say a certificate lasts or renews every 90 days. That is wrong for certificates that live six or twelve hours. The texts should state the certificate's real validity, worked out from when it was issued and when it expires. When that cannot be read, they should give a wording that names no fixed number of days.

Right now build_usage_guide and deploy_readme_text write fixed notes about 90-day expiry and renewal, and cert_readme_text does the same in its own file. None of them knows the certificate they describe. The authority decides how long a certificate lives: 90 days, six hours, or twelve hours, so the hard-coded number is false for short-lived ones. The stored record already has issued_at and expires_at as RFC 3339 text. My plan is to format a lifetime from those two times once, next to cert_readme_text: whole days from two days up, otherwise whole hours with a minimum of 1, rounded to the nearest. Each text builder then takes that string as a trailing string_view that defaults to empty. An empty value gets a neutral sentence with no number in it.

I'm passing a ready-made string rather than raw times. That keeps the builders free of parsing, and it lets callers that cannot read the stored times fall back cleanly, because the string-overload returns empty when either time fails to parse. The defaults keep existing callers compiling. build_deploy_package has to pass the value through to the readme. get_usage_guide and export_deploy_package pass the value computed from the record. Tests should pin down 90 days, 12 hours, the boundary just under two days where it switches to hours, the minimum of one hour, and the empty/unparseable fallback wording.